The tailoring search judges and refines a profile only with kolmaren's grid-sum response. A profile fitted that way can still fall short of a field's exact response. I want an option to search on the exact response. The refinement should get derivatives of the exact response squared with respect to each breakpoint's log level, so the written profile reaches the field exactly.

Today the header offers the exact response squared and displacement squared for one natural frequency, plus an evaluation count. There are no derivatives. The tailoring Analyst has gradients only from ResponseProbe's grid sum. The refinement linearises the response in the log levels, so an exact search needs a gradient by each breakpoint level at every judged fn. Finite differences would cost one full integration per breakpoint and would be noisy. The quadrature already visits each segment. Within a segment, a level's share of the PSD is weighted linearly in log-frequency position t, so the derivative by a level is the integral of the PSD times that weight. The end level takes t, the start level takes 1−t, and the two shares sum to R² itself. So I extend row_integrals to collect a per-segment response and a t-weighted part, then add them into the gradient for breakpoints i and i+1.

I expose this as one call over a vector of fn. It returns the values plus a row-major gradient (fn by breakpoint), which matches the layout the probe's gradients use. The Analyst has to map a NaN or invalid PSD to NaN rows. A test checks that the searched exact profile meets the field's exact response, with an area at most a few per cent over the field's own.